The argument binder for our Python-callable functions makes an owned copy of the function name on every call, even though the name is only used to build a TypeError message when binding fails. Since this runs on every call, the common successful call pays for work it never uses. Successful calls should not make that copy. The error messages for too many positional arguments, an unexpected keyword, duplicate values and missing required arguments must keep exactly their current text.

Right now `bind_arguments` starts by building `const std::string fname(function)` from the `std::string_view`, before it even compares `n_pos` with `n_params`. As far as I can see, `fname` is only read in the four error branches: the "takes" message when there are too many positional arguments, the unexpected keyword message, the "got multiple values" message and the "missing ... required positional" message. On the normal path, where every argument binds, the copy is built and thrown away. It may not allocate for short names, but it is still a copy on a call path that runs very often.

The simplest fix is to drop the eager local and build `std::string(function)` at the start of each message. I can't just write `function + "() takes "`, because `std::string_view` has no `operator+` with string literals, so the explicit conversion is needed at each site. I could write a small helper that makes the prefix, but four one-line sites don't justify another function, and making the copy inline keeps it on the failure path only. Each message keeps the same pieces in the same order, so the text does not change.

I still need to check the part of the function between the positional check and the keyword loop for any other use of `fname`. The compiler will catch one once the local is gone. For tests, I want each of the four TypeError messages compared exactly, including the singular and plural forms from `plural_args` and the " and " / ", and " joining of missing names. I also want a successful call with both positional and keyword arguments, to confirm that the slots are filled as before.